The sources sit in one flat set of headers, so an include like "Preferences.h" gives no hint of which part of the program a file belongs to. We want the code organised into area folders (Shell, Model, Files, Platform, Tools, View, Other, Dialogs). Includes should name those folders so the structure is readable and the flat include path is no longer relied on.

The menu-bar source includes its own header and about fifteen others by bare name, such as "Alerts.h", "FileCommands.h" and "ZEZUdivari.h". That only builds while every header sits on one flat include path. Once the files are grouped by area, each include has to name its folder. MenuBar and KeyDispatch go under Shell/. DocumentRecords and UndoJournal go under Model/. FileCommands and Preferences go under Files/. AppResources and MacRoman go under Platform/. ToolDispatch goes under Tools/. Alerts, CursorsAndMouse, MenuItemsById, NumberFormat, SharedUtilities and ZEZUdivari go under Other/. I'm keeping the existing include order and not sorting or trimming, so that only the paths change and the work is easy to review.

The same edit has to go through every source and test that includes these headers. That covers KeyDispatch, DocumentServices, AppleEvents, Preferences, NewDocument, ToolDispatch, PendingCommands and the shell tests. Where something like "Dialogs.h" now lives as Platform/DialogManager.h, the include uses the new name. The build's include root probably needs to point at the parent of these folders, and that still needs a look. The test is mainly that a clean build succeeds with the flat paths removed from the include path, and that the existing shell tests still pass unchanged.